Reply decoders decide what a server reply is by searching its whole text for keywords. Values can echo a customer's text, so an order whose code is "SameLogin" logs the operator out, and a value like "status:1" or "PositionResult" can trigger a relogin or a bogus record. A reply's kind and login status should come only from its structure.

Right now the helpers in this header, isReloginAccepted, isReloginRefused, isOutdatedClient and isSameLogin, are plain substring tests over the entire reply. The trade, query, customer-order and client-list decoders do the same with wire::contains for "OrderInfo", "PositionResult", "SummaryResult" and the rest. Any field value that quotes one of those words takes the wrong branch. The cause is that type is inferred from content and not from position. I'll define the kind as the word before the first "@", trimmed, with the trailing "#@" dropped. A reply with no "@", like "SameLogin#@", has the whole body as its kind. Status applies only to a "loginresult" reply whose first field is status:1, -1 or -2. It counts as accepted only when a later "#"-separated part starts with "name:".

Both new functions are declared here and defined in the implementation file. Every decoder but the market one has to move over to them. The market decoder still calls the old helpers, so I'll inline its substring checks there rather than keep the old names alive. A test should feed replies whose values contain "SameLogin", "status:1#name:" and other kind words. It should check that only the real kinds produce steps. A piece naming several kinds in its first word should produce none of them.